The comment dialog code mixes naming styles. Its own helpers (the line-break check, the too-long message builder, the public comment-length function, and the dialog's private limit and trimming helpers) use leading capitals, while its member variables and the Qt calls around them use lower camel case. This makes the code harder to read and to keep consistent. I want the dialog's own helpers to follow lower camel case, with the public length function renamed to commentLength for its callers. Overrides of the base dialog's hooks keep their names, and behaviour must not change.

The dialog currently counts comment length through a free function, CommentLength, declared in the header inside the Dbscout namespace. It adds one for each character and one more for each line break, using IsLineBreak, which matches '\n' or QChar::ParagraphSeparator. OnOK rejects text longer than Limit(), which clamps maxChars to at least zero, and shows the message built by TooLongMessage. CutTypedExcess, connected to the document's contentsChange signal, trims freshly typed text until it fits. All of this works. The only problem is the names: these helpers are capitalised, while m_edit, m_filling, maxChars and the Qt API are all lower camel case.

I'll rename only what the dialog owns. OnOK and OnInitDialog stay as they are. OnOK is marked override, and both hook into CModalDialog, so renaming them would break the override rather than tidy anything. ShowError and the dialog's constructor belong to other code or follow other rules, so they also stay.

The renames touch more than this file. The header declares Limit, CutTypedExcess and CommentLength, so those declarations need the new names. CommentLength is public, so I still need to search for callers elsewhere, probably tests or other dialogs, and update them too. The lambda connected to contentsChange must call the renamed trimming member. I also checked for shadowing. The message builder's parameter is called limit, but that function is a free function in the anonymous namespace, not a member, so it cannot clash with the new limit() member. Inside the member functions no local variable is named limit, so the calls resolve to the member as before.

No logic changes, so tests should pin the behaviour as it is now, under the new names. commentLength of "a\nb" should be 4, and a ParagraphSeparator should also count double. OnOK should refuse text whose counted length exceeds the limit. When maxChars is negative or zero, the limit should be zero and the empty-comment message should appear. Typing past the limit should still be cut back from the end of the inserted text, with a line break counting as two.